The test and benchmark sources are out of step with the project's naming style. They still use the older k-prefixed constants for frame size (kWidth, kHeight), and they still refer to pixel formats and render checks by CamelCase enumerator names such as PixelFormat::Argb8, PixelFormat::ArgbFloat and RenderCheck::ReadBack. The simulated host's pixel format enum now uses snake_case names, argb8 and argb_float, and the tests need to use the current names. Beyond that, constants and enumerators should follow one consistent snake_case convention everywhere, so the tests build and read like the rest of the code.

This frame-coverage test file defines two file-local constants, kWidth = 480 and kHeight = 320, and uses them throughout. They size the output RectD passed to compute_frame_coverage. They set the pixel loops that check every sampled pixel is either drawn or empty. They convert output coordinates to path space in square_at and place the vanishing point. They size the Scene and the World objects in the partly-covered-frames test. The file also names PixelFormat::Argb8 in bytes_of, where the format picks a 4- or 16-byte pixel stride, and names both PixelFormat::Argb8 and PixelFormat::ArgbFloat where the bit depth selects the world format.

The trigger is the move to snake_case enumerators. Once the pixel format enum spells its values argb8 and argb_float, every reference to the old CamelCase spellings stops compiling. The same goes for RenderCheck values like ReadBack and AllObjects, which the benchmark uses. While I'm updating those references, I want the k-prefixed constants to match the same convention, so I'm renaming kWidth and kHeight to frame_width and frame_height. That name says what the numbers are, which is the size of the output frame.

I could keep kWidth and kHeight and only fix the enumerators. That would make the smallest edit, but it would leave two styles side by side in the same files. The golden-frame test and the benchmark have their own kWidth and kHeight with different values (200×150 and 1920×1080), so all three files get the same rename and stay consistent. Each pair is local to an anonymous namespace, so there is no clash across files. The benchmark's kChecks becomes render_check_count for the same reason.

The rename is purely mechanical, and I have to make sure no behaviour moves. The values stay 480 and 320. In square_at, the path-space y is still y minus the frame height. The vanishing point is still 120 minus the height. The output rect is still {0, -height, width, 0}. The loops keep their step of 4 and their strict upper bounds. The stride expression in bytes_of still picks 4 bytes for 8-bit and 16 for float; only the enumerator name changes. If I missed one occurrence, the build would fail, not drift silently, because the old identifiers go away entirely. The other places to fix are the golden-frame test, the benchmark, and the frame-regions test, which uses PixelFormat literals directly with 200×150. That last file also gets a long regions_of line wrapped, as a pure formatting change.

Other call sites of PixelFormat or RenderCheck elsewhere in the project probably need the same update. I'll have to search for them, since the enum definitions change together with these files.

No new test is needed. The existing tests are the check. The coverage test should still find every pixel in exactly one of drawn or empty. The partly-covered frames should still match the whole-frame bytes for both bit depths and both ssaa settings. The golden frames should still match their stored images. If all of that passes unchanged, the rename preserved behaviour.